Today a market update replaces the market's stored symbols with whatever the server answers, with no word said. A short or partial answer can quietly empty a market and take symbols off the user's lists. Before replacing, the user should see what will be removed and added. When the loss is large or touches listed symbols, the update should ask first, with No as the default.

Right now updateMarket checks the answer with judgeAnswer, and on Replace it goes straight on to swap the symbols. Nothing compares the answer with what is stored. A truncated answer that still holds one symbol with the suffix therefore passes, and it wipes the rest, along with their list memberships. I will add a pure planning step over three lists: stored, listed and answer. It compares symbols without letter case, so "ibm.de" and "IBM.DE" count as the same, and it counts stored, removed, added and listed-removed. Keeping this out of the window makes the rule testable without dialogs. A planText function gives the one-line summary for both the note and the question.

The rule is to ask when removed * 2 > stored or when any listed symbol would go. "More than half" is strictly more, so exactly half does not trigger on its own. If stored is empty, nothing is removed and nothing is asked. The window needs the listed symbols of the market, so I will add listedSymbolsEndingWith to the data layer, reading lists 1 to 16. A read failure keeps the market and reports the error. Declining is logged and also keeps the market. Tests should pin down the counts with mixed case, both ask thresholds including the exact-half boundary, and the text with and without the part in parentheses.